The benchmark suite has no measurement of reading every quote in table order, which is what the window does on its first display of the quote list. Without a number for that full scan over a large collection, we cannot tell whether that first display is slow or whether later changes make it slower.

The benchmarks already cover tags and opening over generated collections, and they get their store through collection(n).store. None of them walks the whole quote list the way the window's first display does, through store.quotes(), looping while the cursor is not empty and calling next(). I want a benchmark that runs exactly that loop on the 1,000,000-quote collection. It should touch current().m_id through DoNotOptimize so the read is not optimised away, and it should report the number of quotes visited as a counter, so the result shows it really scanned everything.

A full scan of a million rows is slow, so I fix the iteration count at 2 rather than letting the framework pick one, and I report in milliseconds like BM_tags. I reset the count inside the timing loop so the counter shows the rows from a single pass, not a running total. No other code has to change.